Curve–curve nearest points are fast and exact only when both curves are straight segments. Those are recognised and handed to OCCT as lines, which it solves in closed form. Arcs of circles get no such treatment. Arcs are common: rational quadratic chains are what a circle construction produces. Two such arcs still go through OCCT's general B-spline search, which is slower and less dependable for a case that has an exact answer. I want arc chains lying on one circle recognised the same way. Their extrema, including crossings, should come back in each curve's own parameter and stay inside the requested interval, also when only part of a curve is asked for.

Right now `CurveCurveExtrema` records both curves as `Geom_BSplineCurve`. It tries `AsSegment` on each, which accepts only degree 1 with two poles. It wraps each segment as a `Geom_Line` whose parameter is the length from the first pole, and maps back linearly through `On` and `Off`. Anything else falls through to the generic path. A circle built as a chain of rational quadratic arcs is therefore treated like any free-form spline, even though OCCT's `Extrema_ExtCC` has a closed-form answer for two circles, or for a circle and a line.

I'll generalise the helper into something that holds either kind of elementary curve behind a `Handle(Geom_Curve)`. The line case keeps its linear mapping. For arcs, I accept degree 2, rational, with every interior knot of multiplicity 2 and a pole count of 2(nk−1)+1, so that each span owns poles 2k, 2k+1 and 2k+2. I take the circle through the first span's start, middle and end, using the circumcentre formula, and reject nearly collinear points with a relative threshold. The frame's x axis points at the first point, so the circle's angle starts at zero there. Then every span has to prove it lies on that circle. I sample four interior and end points per span, check the radius and the plane to 1e-12 relative, and require the unwrapped angle to increase strictly. That also rejects chains that turn backwards or wrap oddly. Weights must be positive.

The parameter mapping is the subtle part, because a rational arc's parameter is not proportional to angle. Going from the copy's t to angle is easy. I evaluate the B-spline at t, take the atan2 angle in the frame, and unwrap it near the start of the span that contains t. That matters because a chain from 20° to 340° passes π. Going back needs an inverse. For a rational quadratic span, the point's barycentric coordinates in the triangle of its three poles satisfy (s/(1−s))² = w0·b2/(w2·b0). I compute b0 and b2 as signed areas against the normal and clamp to s = 0 or 1 at the ends. This avoids any iteration. `Off` chooses the span by comparing the angle against each span's end angle.

I thought about fitting everything through OCCT's own conversion from B-splines to conics. But I need span-by-span parameter mapping anyway, and an explicit check keeps the acceptance tight. A curve that is only nearly circular must not be answered as a circle. A line paired with an arc now also goes down the closed-form path, since both sides only need to be elementary. `On` gains the B-spline as an argument because arcs evaluate it. The call site passes `ga` and `gb`.

Edge cases. If the circle is parallel or coincident, `IsParallel` still gives no pairs, as before. Interval ends at span knots pick the earlier span, and they unwrap consistently because the spans chain their angles. A near-full circle is handled by unwrapping relative to each span's start, not to zero.

The test should build two chains with the existing circle construction. One is radius 2 about the origin from 20° to 340°, which gives several spans. The other is radius 2 about (3,0,0) from 100° to 260°. Each is reparameterised to an arbitrary interval. Over the whole intervals both crossings at x = 1.5, y = ±√1.75 must come back to 1e-9, with parameters inside the requested range. A sub-interval case must return only the upper crossing. That pins both directions of the mapping and the interval trimming.